The fault tests that run an extraction pass in a forked child repeat the same scaffolding. Each one installs a recording UI, points the reader at an in-memory archive, runs the pass, and packs the steps and messages into a report. They also build their archives with a fault-testing builder of their own, which duplicates the shared package builder in the test support code. I want the permission fault test, along with the write fault test, to use one shared child-job helper and the shared package builder. The tests should check exactly what they check today, with less copied setup that could drift apart.

Today PassAsUnprivileged in the permission fault test calls fault_testing::RunInChild with a lambda that drops to nobody when running as root. It then creates a testing_support::RecordingUi, calls UseMemoryArchive, records whether `locked` is writable with access(W_OK), and fills report["steps"] from ExtractPass and report["messages"] from the UI's messages. The write fault test does the same dance in PassUnderLimit and in its ExtractPart test. Archives come from fault_testing::MakeArchive over EntryPlan, while testing_support already has a package builder. Keeping two builders and several copies of the child setup is where they would drift.

The fault_testing header now offers RunJobInChild(archive, body). It runs body in a forked child with a RecordingUi in place and the archive set as the memory source, and passes the UI to the body. PassReport(prefix, target, ui) produces the steps and messages entries. MakeArchive, EntryPlan and PatternBytes leave fault_testing: Bytes and PatternBytes are re-exported from testing_support, and archives come from testing_support::BuildPackage over PackageEntry. I switch the using-declaration from EntryPlan to PackageEntry, change the Case struct's vector type, and build archives with BuildPackage. The brace-initialised entries keep the shape name, folder flag, data. I'm assuming PackageEntry's first three fields match in that order, which I still need to confirm in the package builder header. If it keeps a read_only flag, the existing read-only attribute handling should carry over. I'll check that too, since the other-user read-only test depends on attributes.

Ordering matters. The header comment says the body sets its faults itself so they hit the pass, not the setup. So the privilege drop stays inside the body, and it now happens after the archive is loaded into memory, which is fine because the data is already in the child's memory. The writable probe has to run after the drop and before the pass, because it asks whether nobody could still write to `locked`. I keep that string in a local, take the report from PassReport, and then add the "writable" key. That way PassReport's keys and mine don't clash and the order of effects is unchanged.

The tests themselves should still pin the same things. The child exits with code 0. When "writable" comes back "yes", the test treats the environment as unable to lock the folder, as before. The steps and messages match the platform's permission-denied text, and the snapshot of the temp folder is unchanged. If BuildPackage differs from MakeArchive in attributes or timestamps, these expectations would show it, so running the fault suite is the real check.